The running line sums used by LocateStep are slow. Every term of the prefix sums and squared sums goes through a type-erased callable, and the level function is copied into it by value. This is a hot path: step location fills these sums for every candidate start, so the indirection and the copying cost real time. I want TLineSums to fill its sums as fast as a plain inlined loop. The numbers must stay exactly the same, including the sums, the slack bounds and Top(), so that step locations do not move.

Today TLineSums is an ordinary class with a templated constructor. The constructor wraps the level callable in a lambda stored as a std::function<long double(int64_t)>. That lambda captures `this` and a by-value copy of `level`. Squares grows s1 and s2 lazily. While s1.size() <= j1, it calls fill for index origin + size − 1, pushes s1.back() + w and s2.back() + w*w, and updates top. So each new term pays for an indirect call that cannot be inlined. It also pays two back() reads.

My fix is to make the class a template on Level and keep a const reference to the level. I also move the filling into a private helper that keeps sum1 and sum2 in locals while it pushes. The helper fills through index j, so s1 ends at size j + 1, which matches the old loop's stopping condition. It evaluates x = origin + k for k running from size − 1 up to j − 1. That is the same argument the old code used, and the accumulation order is the same, so every stored long double is bit-identical. I could keep the type erasure and only inline the loop body, but then each element still pays for the indirect call. Templating is the only way to let the compiler see through level(). The constructor also fills `expected` terms up front, since LocateStep already knows roughly how far it will read. The on-demand path in Squares stays in place for anything beyond that.

Holding a reference has two edge cases. First, L must outlive both the fall and after objects. In LocateStep they are locals built from L in the same scope, so that holds, but it still needs a look if anyone constructs these sums elsewhere. Second, the eager fill now evaluates level at origin … origin + expected − 1 even if a query never reaches that far. I need to confirm that L is defined and cheap over that whole range for expected = 2n + P + 2. The call site also has to spell out the template argument as TLineSums<decltype(L)>, because the class, not the constructor, now carries the type. std::function is no longer used anywhere, so <functional> can be dropped, assuming nothing else in the file relies on it.

A test should check that Squares returns identical values and identical slack for a range of k0, count and c, including queries that fall past the pre-filled length so the lazy growth path runs. It should also check that Top() matches what the old behaviour produced, and that LocateStep's chosen step is unchanged on existing traces.